The static check stays silent about a call that its own callee can reach again, as long as that callee can return. Counted recursion or a recursion an input may end passes unflagged, yet it can still exceed the controller's call-depth limit and stop the run. Users should get a warning for such calls, kept separate from the certain too-deep error.

Today staticFaults reports FaultKind::CallsTooDeep only for a call reachable from the start whose callee leads back to it, cannot reach a return, and cannot reach the program's end. Any recursion whose callee can return is skipped and left to the run, which is why "counted recursion" and "input may end it" expect nothing. The controller stops at kMaxCallDepth regardless, so the user deserves a warning. I want a separate kind rather than widening CallsTooDeep, because the editor treats CallsTooDeep as an error. A recursion that can return is only a possibility and should be a warning. So I add FaultKind::Recursion to the enum, right after CallsTooDeep, and update the header comment describing what staticFaults reports.

Inserting the enumerator shifts the later values, so the test's kind-name table has to follow the enum order. Every switch on FaultKind needs the new case. At run time the controller and the fault text treat it like CallsTooDeep, "calls nested too deep". CallFlow should return all recursive calls, each tagged with whether it is endless. Tests should pin Recursion@2 for both cases, and the editor's two messages: the error for a self-call and the warning for a recursion an input ends.